The check command and the flash run do not read the image files the same way. Planning checks the boot file, reads the EEPROM and firmware images, and turns each failure into a message itself. The check output then reads every file a second time to print its size and digest. As a result, what the check reports is not certainly what a run would send. I want one read of the boot, EEPROM and firmware images that both the check and the run use, with the same failures, messages and line-time estimate as today.

Today PlanRun reads and checks the files itself. It calls CheckBootFile for the boot file, then ReadImageFile for the EEPROM image (only when eepromFile is set) and for the firmware. Each failure becomes a RunFailure with BootFailed, EepromFailed or FlashFailed and a message built by BootResultMessage, EepromResultMessage or FlashResultMessage. What it keeps is only summaries: plan.boot, plan.eeprom and plan.firmware, where an ImageCheck holds a block count and a byte count. The run has its own path to the files, and the check output digests them separately. That split is the cause: there are two readers that can disagree.

I'll have PlanRun call the same shared reader the run uses, ReadRunImages(config). It returns either a RunFailure, which I copy into plan.failure as it stands, or a shared pointer to the read images, which the plan holds in plan.images. I'm not keeping PlanRun's own per-file branches beside the reader. That would leave the failure mapping in two places, which is the same drift this is meant to remove. The stage_checks include goes and the boot loader header comes in; I still need to confirm that this is where ReadRunImages is declared.

The line-time estimate must not change. There are still three base commands, plus one when an EEPROM image is present. Per-image time is still blocks times kBlockOverhead plus the data bytes. The difference is that blocks is now a container, so the count comes from its size. The EEPROM stays optional and the firmware is always there, so the loop skips a null EEPROM. I need to check that the shared reader keeps the old order (boot, then EEPROM, then firmware) and the old outcome for each, so the first failure reported stays the same. Tests should pin three things. A missing EEPROM file yields EepromFailed and no images. A config without an EEPROM counts three commands. For fixed files, lineTime matches the value the old code gave.